When the viewer exits while a reader of a slow disc is still copying an archive member, the extraction folder and the members already written stay on disk until some later start cleans them up. These members are patient data and should go at exit even in that case, within the exit deadline. A member the copier writes during the removal must not make the removal give up. Also, if this copy created the user's own extraction folder and nothing else is left in it, that folder should go at exit too, without disturbing another running copy.

Today `RemoveFolderAt` empties the open folder except for its lock file, unlinks the lock file, and then removes the folder from its parent, all in one go. If that final `unlinkat` with `AT_REMOVEDIR` fails for any reason, it gives up and puts the lock file back, so a later start treats the folder as a leftover. That was acceptable while the exit skipped the removal whenever readers were still running. The exit path in the instance is now going to call `XEVEndExtractFolder` in that case too, with a stop that fires at `removalEnd_`. That exposes a race: a copier blocked in a slow read can finish and create a member, or a subfolder, between the emptying and the directory removal. The removal then fails with ENOTEMPTY, or EEXIST on some systems, and the patient data stays.

I'll make the removal loop. Each pass empties the folder again, removes the lock file, and tries the directory removal. It stops on success, on any other errno, when the stop says so, or after a bounded number of passes (16). Once the directory is gone, nothing more can be named in it, so a late write by the copier reaches no name. Every way out except success still falls through to re-creating the lock file, so a half-done removal is still recognisable later. I prefer this to waiting longer for the readers. The whole point is that a read from a slow disc can outlast any reasonable deadline, and only names are removed here, never anything a reader holds open.

The second part concerns the user's folder, which `PlatGetUserTempFolder()` creates when it is missing. A copy that created it should remove it at exit, but only when it is empty. A plain `rmdir` does exactly that and leaves other copies' folders and any leftovers alone. To know whether this copy made it, I first ask without creating, probably via the `false` argument, and then with creating. I remember the path in a new `madeUser` field of `OwnFolder`, and only when the folder was not already there. `XEVEndExtractFolder` takes that field under the mutex together with `held`, and tries `rmdir` after `Forget`.

Removing the user's folder opens a new race. Another copy may remove the empty user's folder just after this copy obtained its path, so `MakeLocked` fails with ENOENT. In that case I try once more, which recreates the folder. Any other failure, or an empty path, falls through to the fallback folder beside it in temp as before. The rule that someone holding the user's folder name only pushes this copy to a fresh folder is unchanged.

Tests should cover a few things. A member created during the removal still ends with the folder gone. A stop that fires keeps the lock file in place. A user's folder this copy created is removed when empty and kept when another copy's folder is in it. The existing signal tests and the second-copy test now judge what the exit leaves, so they should run with a far exit deadline through `KV_EXIT_DEADLINE_MS`. That way a busy machine does not cut the removal short.